Each SEM voice runs its whole frame in one go, with its own filter pass in the middle. The engine therefore cannot filter several voices side by side. The engine needs to run a voice's frame in two halves around the filter, so that the filters of many voices can be processed together, while single-voice behaviour stays as it is.

Today CSem::TraitementSansLFO runs the voltage processor and sample-and-hold. Then, only if EnTraitement() is non-zero, it runs the active oscillators, the filter and the amplifier, and finally stores Eveillee() into iTraitement. Because the filter sits inside that one block, the engine cannot pull it out to batch it. I want to split the frame at the filter. TraitementAvantFiltre runs the LFO and everything up to the filter. It returns the filter, but only when the filter is on and its own pre-step says the frame goes on; otherwise it returns null. TraitementApresFiltre runs the amplifier and the iTraitement store.

The snag is that the EnTraitement() check has to cover both halves. Reading it again afterwards could give a different answer, so I cache it in bEnTraitement at the start of the frame. TraitementSansLFO keeps working: it calls the private AvantFiltre, filters that single filter with CFiltreDynamique::TraitementEnParallele(&f, 1), and then finishes the frame. A test should check that the one-call and two-step paths give identical output. It should cover the inactive-voice case, where the amplifier is skipped but iTraitement is still updated, and the filter-off case.